Clicking OK in the batch "Choose Files" dialog starts writing tags to every chosen file straight away. The user never sees what the batch will make of each tag. We want a review of the new values before anything is written, with a way to back out to the file choice and nothing saved.

Today cmdOK_Click in frmBatchFiles handles the case where nothing is chosen by accepting at once. Otherwise it disables the file list and starts the run over the chosen names with m_options. Nothing sits between the click and the first write. I will add a modal preview that is built from m_host.currentFolder(), the chosen names and m_options, and opened just before the controls are locked. If the preview is not accepted, I return and leave the dialog as it was, so the user can change the selection. The empty case keeps accepting before any preview opens. Putting the preview in its own dialog keeps the run untouched: the run starts only after the user applies.

The preview has to compute values the same way the run does. The base-name logic probably needs to be shared, and so does tagText. The existing tests that click OK now have to press Apply in the preview, and they should wait until it has read every file. A new test should check that the preview shows the new values and that only Apply writes anything.